The editor keeps its copies of each compare slot's state as loose members: a preset id array, atomic dirty and baseline flags, and a dirty-display suppression deadline. Helpers that fill and suppress them are spread across the editor. Because some of this is read from other threads, the editor is hard to reason about. I want that per-slot copy state gathered in one self-contained piece, with behaviour unchanged.

Today the editor holds slotPresetIdCopy, slotDirtyCopy, slotHasBaselineCopy and dirtyDisplaySuppressedUntil directly. copySlotStatus reads one SlotStatus from compareSlots and fills the flags, and fills the preset id too when includingPresetId is set. suppressDirtyDisplay, isDirtyDisplaySuppressed and copyLiveSlotDirtyFlag sit alongside them. buildSlotState calls copySlotStatus with true for both slots. If either id is empty, it fills the empty ids with the catalogue default and writes both back through setSlotPresetPath. I'll move all of this into a SlotCopies object built from processorToControl.getSlots(). It is declared and initialised before compareSlots. The editor then calls adoptSlotStatus, slotPresetIdCopy(slot) and setSlotPresetIdCopy instead of reaching into arrays. The raw arrays could stay with only copySlotStatus moved, but that would leave the threading rules split across the editor.

Callers must keep their behaviour. pullSlotFromProcessor used clampSlot before copying, so adoptSlotStatus should clamp itself. selectSlot's suppression call and the preset browser's live-id reads must go through slotCopies. The RaiseOnlyDeadline include moves with the deadline, and the rest of copyLiveSlotDirtyFlag's callers still need a look. The existing test should keep pinning down that an empty slot 1 id becomes "Factory/Default" both in the copy and in the processor.